With a filter such as a tense or a person, the readable conjugation output shows only the forms. It never explains why a past participle agrees or stays invariable. The full readable grid is getting that explanation. Filtered output should give the same reason, on the same line as each compound form, so users can see the rule behind each form they asked for.

Today CreeEcrivainFiltre takes the format, the output buffer, the options, the filter, formatJson and the requested traits. The readable filtered writer prints either the selected lines or, for a single person across several tenses, each line after its caption. CreeEcrivain is gaining a `pourquoi` flag for the readable grid, so the filtered path needs the same defaulted trailing `bool pourquoi = false`. Callers that don't pass it keep today's output. The flag belongs at the end of the signature so the existing defaulted arguments keep their places.

In the writer, I keep a pointer to the verb in Ecrit so each line can be explained. I find the cell that holds line index i, ask AccordDeLigne for the code, and append " — " plus PhraseAccord only when the code isn't Aucun. Both the plain-lines branch and the per-person captioned branch need this, which is why the captioned rows must also carry i. Tests should check that a filtered compound-tense line gets the explanation, that simple tenses get none, and that the per-person view adds it after the form.